The separable solve that preconditions grids whose layers do not all cover the lateral extent still works as if every row were full. It transforms every cell along x and y and then zeroes the cells outside the body. On a die, solder and plate stack, most cells of the narrow rows lie outside the body, yet they cost as much as the cells inside it. The choice of whether to try this solve before the multigrid also looks only at Nx + Ny. That rejects grids where the real cost is low. I want each application to cost in proportion to the body's cells, and I want that choice to follow the actual cost.

Today `SeparablePreconditioner` keeps two dense buffers, `alongX_` and `alongY_`, each ny·nz by nx. `ToModes` multiplies the whole residual by `modesX_`, then each x mode's nz-by-ny block by `modesY_`. `SolveThickness` runs one tridiagonal elimination per mode pair, nz values at a time. `FromModes` undoes both transforms. Finally, every cell listed in `outside_`, meaning any cell whose conductivity is not positive, is forced to zero. The residual is already zero outside the body, so every product that touches those cells is wasted. The caller's `WorthFilling` caps this solve at Nx + Ny ≤ `kMostFilledModes` (80), whatever the layers look like.

Each row's body is a corner of the quarter, [0, CellsX) by [0, CellsY), and I can get it from `BodyCorners`. So I group consecutive rows that share a corner into runs, once per grid in `Build`. For each run I gather its corner cells into a compact buffer, with one column per (x cell, row) pair and one entry per y cell. The y transform is then a single product with `modesY_.topRows(CellsY)`. Rows outside the corner drop out because their input is zero. The x transform is one product per run over all of its rows, with `modesX_.topRows(CellsX)`. After that every mode pair is present and the thickness solve is unchanged in substance. On the way back I zero the correction first and write only inside the corners. That makes `outside_` unnecessary. It also moves the meaning of "outside" from conductivity to geometry, so the caller's `AllUsable` should test positivity against the corners and no longer against `atBase`.

A simpler option would keep the full-grid transforms and skip only rows that are wholly outside the body. That would not help, because the narrow rows are exactly the ones that are partly inside. Working on runs keeps each transform a large product, which is what Eigen does well. It also avoids a small product per row.

The run layout changes where modes sit. For one x mode, a run holds its rows' y modes contiguously, ny per row, with a stride of ny times the run's row count between x modes. I therefore store a start and a stride per row. I lay out the inverse pivots per x mode, then row, then y mode, so the elimination through the thickness runs across all ny y modes of a row at once as a plain inner loop. Computing those pivots that way is also cheap. The threads now split the thickness solve by x mode. They split the transforms by rows of the x transform and by columns of the y transform, so a block can straddle runs. Small helpers clip each block to every run's share. `ForCornerCells` has to map a column back to its x cell and row: i is column / Rows, and the cell index is (i·ny + j)·nz + First + column − i·Rows. That mapping is easy to get off by one at run edges.

For the selection I want a cost estimate the caller can compare. Each corner costs CellsX·CellsY·Ny products for y and CellsX·Ny·Nx for x, twice for the two directions, summed and divided by the cell count. On a full grid this comes to about 2(Nx + Ny), so the limit of 160 matches the old 80. `SharedCores` should size itself from the new modes buffer.

A test should compare the solve on a narrowed grid with the solve on the same grid filled with each row's material, for a residual that is zero outside the body. Inside the body the two must agree, and outside it the correction must be exactly zero. The cases should include rows that widen and then narrow, rows narrower along one axis than the other, and both a zero and a finite base transfer, so that run boundaries, the per-axis corners and the base condition are all exercised.